The big-chunk allocator code spells its alignment and header sizes as bare numbers: the 8-byte chunk header offset, the round-up-to-8 mask, and the 7 used in the overflow guard. These repeat facts that are already named elsewhere. If the block alignment or chunk header size ever changes, these spots silently stay wrong. I want every use to follow the named constants so the arithmetic stays consistent and a future change only has to happen in one place.

Right now ChunkOfHeader steps back a literal 8 bytes from the header to reach the VR_BigChunk. ChunkSizeFor rounds with (request + kChunkOverhead + 7) & ~7u. ExpandInPlace calls RoundUpChecked with a literal 8 and bounds the request by subtracting a literal 7 alongside kChunkOverhead and kBigPageSetHeader. Each of these numbers encodes either the chunk header size or the block alignment. The code already has names for nearby quantities, so the literals are the odd ones out. They would drift if kChunkHeader or kBlockAlignment were ever changed. I replace the 8 in ChunkOfHeader with kChunkHeader. I replace the mask in ChunkSizeFor with AlignUp, which I expect rounds to kBlockAlignment; I still need to confirm that. I pass kBlockAlignment to RoundUpChecked. In the overflow guard I write kBlockAlignment - 1 instead of 7, so the bound still matches the worst-case padding that AlignUp adds.

This only keeps behaviour the same if kChunkHeader is 8 and kBlockAlignment is 8. I need to check those definitions, and also check that AlignUp takes a uint32_t and masks the same way without widening or wrapping differently. The comment in the wrap check says it mirrors the big allocation path. That path probably has its own literal 7 and should get the same treatment, so I'll look for it. Tests should pin down that ChunkSizeFor still returns kMinChunk for tiny requests and aligned sizes for others. They should also check that ExpandInPlace rejects requests at the upper bound exactly as before.